The show data generator always leaves its bookkeeping stamp file in the output folder next to the scenes, textures, overlays and music. That is right for the working data folder, where the stamp lets repeat runs finish at once. It is wrong for a folder meant to hold only the show's files, such as what an install ships, because a stray hidden file ends up in it. I want a way to run the generator so the folder gets exactly the show's files with the same bytes and nothing else. The usage text should mention it too.

Right now `main` parses `--force` and `--verbose`, computes `generator_identity(argv[0])`, and returns early when `up_to_date(dir, identity)` says the stamp matches. Otherwise it writes every file through `write_if_changed`, then always builds `stamp_text(identity, files)` and writes it to `dir + "/" + kStampName`. That last step runs whatever the caller wants, so no invocation gives a folder with the show's files alone.

I'll add a `--no-stamp` option that clears a `stamped` flag. When the flag is clear, the stamp write is skipped. The early up-to-date check is skipped too. Without a stamp there is nothing trustworthy to compare against, and if an old stamp were left over in the folder, honouring it would be confusing. So no-stamp mode always goes through the write loop. That costs little, because `write_if_changed` still leaves files alone when their bytes already match. An alternative is to write the stamp and then delete it, but skipping it outright is simpler and avoids a brief window where the file exists. Another alternative is to have install copy the data and filter the stamp out. That puts knowledge of the stamp's name in the build rules, so a flag on the generator is cleaner.

One edge case: `--no-stamp` does not remove a stamp that is already in DIR. I'll describe the option as being for a folder that holds the show's files alone, so it is meant for a fresh directory. The header comment and `usage()` both need to mention the option. Whatever install rule wants the bare data probably needs to pass `--no-stamp`, and that still needs a look.

The test should run the generator with `--no-stamp` into a fresh scratch folder. It should check that every file there matches the expected bytes for its name. It should also check that the set of names equals the stamped data folder's set minus `.showdata-stamp`. That pins down that nothing is missing, nothing extra appears, and the bytes do not depend on the mode.